The editor can open a song from a file but cannot save one. Closing it or loading another song quietly drops unsaved edits. Users need Save and Save As, and before unsaved work is lost they need a question offering save, discard or cancel.

Today the port header gives the editing code one way to ask the user for a file, FilePort::chooseFile, which picks an existing file to open. It has no way to ask for a destination path and no way to ask the three-way question before edits are dropped. Saving needs both. I keep the editing logic behind interfaces so tests can script the answers. So I add chooseSaveFile to FilePort, taking a suggested path, since Save As should propose the current path or "Untitled" plus the song extension. I also add a separate SaveChangesPort returning a SaveChoice of Save, Discard or Cancel. I keep it separate rather than folding it into the message box port, because that one only reports things and returns nothing.

Each implementation of FilePort now has to provide chooseSaveFile, or it won't compile: the Qt port, the test fakes and probably others. The Qt port maps Escape to Cancel and makes Save the default. Tests should pin down several things. A cancelled save dialog writes nothing. The suggested name is right. mayClose returns true on Discard, false on Cancel, and on Save returns whatever the save returned. It doesn't ask at all when nothing is modified.